The tests for the TFTP transfer server have grown long and repetitive. There are two near-identical builders for request and option-acknowledgement datagrams. Many table rows differ only in noise or repeat what another row already covers. The real-client test spreads each client's command line across a lookup map, a program switch and a separate process helper. This makes the tests hard to read and hard to extend. I want the same behaviours pinned with fewer, denser cases, and each external client's command line written in one place, without losing the checks that matter.

Right now `firstAnswer_data` builds most requests with `Rrq` and every option-acknowledgement reply with `Oack`. The two helpers are identical except for the opcode. Every `Rrq` row also repeats the file name and mode. Several rows cover the same path. "U-Boot" and "U-Boot with a window" both exercise the option echo. "timeout alone", "a name twice", "a sign" and "no options" all end in the same whole-file answer that the dialect rows already reach. "capped, any case" and "what is out of range is left out" can be a single request. I plan to fold the builders into one `Texts(opcode, fields)` and have the row lambda prepend `"f", "octet"` itself. Only the rows that cannot follow that shape get a raw `QTest::newRow`: the dialect's golden datagram and the truncated pair. I am changing the truncated pair to chop a `tsize 0 blksize 512` request. That way its CRC reads 512 rather than 0, so the row shows that a cut-off value still gets read as a CRC. In `firstAnswer` itself I will check the count before indexing `sent[0]`. I will also pull the CRC out of the third word of the hook event, so `QTEST` compares it directly with the column.

The `windows` table has the same problem. "in order" and "ERROR ends it" duplicate coverage. "doubled ACK" and "older than the window" can share one script. The two last-window rows can merge into one longer script: repeat, time out, repeat, then a final ACK that gets no answer. I plan to keep "OACK lost" and "ERROR for the OACK". The second one matters because a later ACK then gets the dialect's empty block 1. The `completions` column is redundant. Completion should happen exactly when block 11 went out. So I will compare the whole joined event log against "request f 0", plus " complete f 1" whenever `sent` contains 11. That also replaces the separate one-request filter. The step dispatch becomes a small map from letter to datagram, with 't' advancing the clock. I am dropping the per-block payload comparison here because `realClients` already checks the bytes end to end. A comment will say so.

For `realClients`, the current code picks the program from a client name and builds arguments through a `QMap` keyed by that name. Running the process goes through `RunClient`, which parses JSON from stdout. The only use of that JSON is the router's `blockSize` report. I would rather each row carry its full command as a word list with placeholders: %1 for the port, %2 for the output file, %3 for the bin directory. The test then only substitutes them and resolves the first word with `QStandardPaths::findExecutable`. This drops the JSON dependency, the `blockSize` check and the `QUORVANE_BIN_DIR` override. The router always comes from the `../bin` directory relative to the test binary's directory. I need to make sure that fits how the tests are run.

The router rows will share a base with `--timeout-ms 150 --retries 20 --seed 7`. This means the wrap row moves from 500 ms with no seed to those shared settings. Loss and duplication merge into one row. A client that hangs now fails the `QVERIFY` on the finished wait instead of being killed quietly. The log and the received file both go in the one temporary folder. I will compare the download line against `file.fileName()`, which should be the same path the old code built. `openFileCount` is no longer asserted. The closing log line still shows the file was closed.

The fake edge's `sendDatagram` is also changing. It now calls `ReadOptionAck(d)` without checking the length and opcode first. That is probably only correct if `ReadOptionAck` rejects non-OACK input itself. I still need to look at that.

The tests should still pin down five things: the exact OACK bytes per client, the CRC recovered from each malformed request, the block sequence per window script, completion tied to sending the last block, and for real clients the exact bytes, one request with CRC 0, one completion, and no stray block after the final ACK.